In the HexBuffer undo test, the anonymous struct type for the step table is spread over several lines, which makes the table header stand out more than the data. Collapse it onto a single line, with no change in test behaviour.

The test UndoRestoresBytesAndMarksStepByStep builds a const array named steps of an anonymous struct. The struct has an int pos, a const char* nextDescription, and two Bytes members, content and marks. Right now the struct declaration takes five lines before the initializer rows begin. The members are few and short, so the multi-line layout adds vertical noise without making anything clearer. Writing the whole declaration on one line keeps the focus on the step rows, where the test's actual expectations sit.

This is purely a layout change. The member names, their types and order, the const qualifier and the array initializers all stay exactly as they are. The aggregate initialization of each row therefore keeps matching field by field, and the loop that uses steps needs no edits. I prefer this over introducing a named struct, because the type is used only here. No new test is needed. The existing test should simply compile and pass as before.